While someone sings, the player gives them no live sign of whether they are on pitch. The score arrives only at the end of the song. When the pitch band setting is on and the microphone is being heard, the screen should show a band with the song's melody. It should also show the singer's notes as they are sung, close enough to live that they line up with the melody. The band should disappear when the song ends. It should never appear over the drawn score when no microphone is heard. This turns scoring from a verdict at the end into feedback singers can act on.

Today the engine singing test sets up a cached melody for the song. It plays either a recorded voice or silence as the microphone input and feeds the player's clock from the heard clip's time. Afterwards it checks the final score and whether it was measured, and records the microphone thread's CPU share. Nothing passes the pitches the engine hears on toward the screen. The overlays are given no melody to draw either, so a singer sees nothing until the score appears.

The wanted behaviour has two parts. When a song starts with the pitch band preference on and the microphone measured, the overlays should receive the song's melody as a reference. As singing is heard, they should receive the sung frames, each with its song frame and note. The test's `RecordingOverlays` needs to keep both the reference and every batch, so assertions can look back over the whole song. The main window needs a real view to draw them, and the engine needs to forward them. Those parts are elsewhere and still need their own checks.

I want the frames sent in batches rather than one at a time. At 10 ms per song frame, one call per frame would mean about a hundred UI updates a second. About 30 a second is enough for the eye. So the test asserts that the batches hold between three and five frames on average. It also asserts that the total number of frames roughly covers the time sung: more than 25 per second on the first run, where the melody is gated and arrives late, and more than 50 otherwise. That catches frames being dropped, and batches being flushed too often or too rarely.

Accuracy comes next. For the voice clip with no added delay, I count the frames that land on a voiced melody note. A frame counts as on the note if its pitch is within a semitone once octaves are folded. The fold is needed because a singer an octave off is still following the tune. More than three quarters of the melody's voiced frames must be on note, or one quarter on the first run, where the melody comes late. For silence, no frame may carry a note inside the song's melody. The delayed run deliberately sings two seconds late, so it gets no on-note check.

Latency matters for a band that claims to show "now". The heard clip's time only moves in coarse steps. So I remember when it last changed and extrapolate by wall-clock time since then. Each time a new batch arrives, I take that time minus the newest frame's song time, ten times its `songFrame`. The median lag is recorded as a test property rather than asserted, because the machine's timing makes a hard bound fragile. This also replaces the direct use of `heard.time()` in the `timeLeft` call with the held value, which is the same number.

The band's lifetime needs pinning down too. While the microphone is heard, the reference must be present exactly when the score is measured. After `h.end()` it must be cleared. When nothing was measured, no sung batches may have been sent at all. That way the band never sits over the drawn score.